Shutdown always reports success. When requests are still running and the subsystems are left open, the server exits with status 0 anyway, so nothing outside shows that recovery is needed. The supervisor can also run its passes while its resources are being released. Make an abandoned shutdown show in the exit status and the log, and stop the supervisor first.

Today KADU10TermWithin writes the STOP record. It then waits up to nHandlerWaitMS for handlers. If they end it calls TermAreas, and if they don't it logs a warning and leaves the areas open. Either way it returns 1, and main ignores the result, so a given-up shutdown still exits 0. The supervisor is ended inside TermAreas, after the thread, option and zone areas. When the areas stay open it is not ended at all, even though its passes use the database, the session table and the block list. I'll move the supervisor's term into its own step at the very start of termination, track the give-up in a flag, log it at error level and return 0.

main then sets status 1 when KADU10Term returns 0, and the header comments need updating to match. The journal and history filter texts must stay allocated when the areas remain open, because those areas still filter by them. A test should pin the 0 return when handlers never finish, check that the filters are still present afterwards, and check that the supervisor term runs in both paths.